Today the widget runner can start the desktop host by hand, but nothing makes it come up when the user logs in. Each person who wants widgets on the desktop has to add a login autostart entry for the program themselves. That step is easy to get wrong and hard to undo cleanly. I want a command on the runner, called as `autostart on`, `autostart off` and `autostart status`, that turns login start on for the desktop host, turns it off, and reports which state it is in. Turning it off should also work when a system-wide entry would otherwise start the host for this user.

The runner builds a fixed set of commands in `WidgetBundleRunner::run`: host, list, timeline, snapshot, placeholder and render. It hands them to a `CommandLineProgram`, with host as the default command. Nothing there touches login startup, so the only way to get the host going at session start is a hand-written autostart file outside the program. I mean to add an `autostart` command next to the others. It follows the `RunnerCommand` pattern with three actions: on, off and status.

I don't want to write a .desktop file inline. I plan to lean on an `AutostartEntry` type under Platform/Desktop, and that file still needs checking. It should take an identifier, a display name, a comment and an argv, and offer `enable()`, `disable()`, `isEnabled()` and `userFile()`. I'll use `UserDefaults::standardDomainName()` as the identifier, so the entry lines up with the app's own defaults domain. The argv is `StandardPaths::executablePath()`. With no arguments, that path runs the default command, which is host. For the display name I reuse the host window's localized title via `HostCommand::titleKey`. If the lookup just returns the key back, there is no translation, so I fall back to `programName()`.

There are edge cases for off. A user can only hide a system-wide entry, not delete it. So the description says that off removes the user's own file, or writes one that hides a system entry which would still start the host. Whether `disable()` really does that needs checking. `enable()` and `disable()` return something expected-like, and I pass its error through `failure()`. On success, on prints the path of the user's file so they can see where it was written. Status prints only "on" or "off", which keeps it easy to script.

For the other changes, the command is built in `run` and goes into the program list right after host, so it appears near the top of help. Tests should pin down several things. On should create the file under `$XDG_CONFIG_HOME/autostart/` and print its path. Status should then print "on". Off should make status print "off". When a system entry exists, off should still give "off". The display name should fall back to the program name when the title string is missing.